When the finder's "Select for Conversion" is used, the file should go straight to the collection. Today it goes through the main window, which forwards the call and then reads the finder's current selection back to decide what to list. This ties the finder, main window and collection together, and the finder cannot be tested without a main window standing in.

Right now frmsearch keeps a FinderHost pointer that the main window fills in with itself. mnuSeelectfile_Click reads the selected path from lstfiles and calls host_->Cmaddfile2(path), then host_->showfiles3() with no argument. Form1 passes both calls on to its collection. CollectionTree::showfiles3 then asks its host for FinderSelection(), and Form1 answers by reading finder.lstfiles again. The path goes out and comes back through two layers. The test host has to hold a reference to the finder's list box just to copy this behaviour.

I'll have the finder hold a FinderCollection pointer instead, set with SetCollection(&collection). showfiles3 will take the path that the click handler already has, so no one reads the list box a second time. Form1 then drops FinderHost, its forwarding methods and FinderSelection. The collection sorts the path straight into List1 or List2, as before. The existing guards stay the same: nothing happens with no selection or no collection, and a path already in either list is skipped. The test should confirm that showfiles3 receives the same path that Cmaddfile2 got.